The encoding engines all report their result as a bare int, and each engine spells out the same long parameter list. Engines should return a dedicated status type and share one declared signature. Every caller that keeps an engine's result, including convFromUtf8, should hold it with that type and not an int.

In convFromUtf8, both the flush path and the normal path store the engine's result in a local int named status. After that, the out count is adjusted (and, on the normal path, the in count as well), and status is returned. The flush path is the one that passes a null input pointer and a null inEnd. The engine typedef is moving from returning int to returning ConvStatus. Every engine will be declared through one shared function type, so its signature is written only once. Once that happens, holding the result in an int drops the type at the first place it is stored, which undermines the point of the change.

So I retype both locals as ConvStatus and leave the pointer and count arithmetic as it is. The function's own return type is int in its signature, and I leave it that way. The enum still converts implicitly on return, so callers of convFromUtf8 keep working. Whether the public return type should change as well is something I still need to check.

A test should confirm that OK, output-full and incomplete results, plus the flush path, still come back with the same values as before.